When an event the editor did not take fails to take back the host's work, the run still passes. This happens both in a script step and with the event command. A device or link can stay behind in the project unnoticed. Such events should fail, and the report should say what was left.

In the script runner, an event step only compares the outcome string with the expected one. The event command shows the message boxes, stops the editor if it is still running and the event was not Stop, and then returns ExitOk no matter what. The driver now takes back what it did for an event the editor did not take, and it removes the device it made. When that take-back fails, it fills TEventOutcome's LeftBehind with a description. Nothing in this file reads that field yet, so a failed clean-up passes silently.

In the script step I check LeftBehind before comparing outcomes. A non-empty value becomes a mismatch whose expected side is the expected outcome plus ", nothing left behind" and whose actual side is the actual outcome plus what was left. That way it fails even when the outcome itself matches. In EventCommand I still send the closing Stop, and only then pick the exit code: ExitFailed when something was left behind, ExitOk otherwise. Tests should force a removal failure and expect both a failed script step and a failed event exit code.